A text holding a NUL between a '%' and "22" does not round-trip through the record file. NULs cannot be stored, so they are dropped, but the text read back then contains a quote instead of the literal "%22" it had. A NUL between the two halves of a surrogate pair goes wrong in the same way. Saved text should come back as the original with only its NULs removed.

Right now `RecordFile::encodeText` walks the original text and silently skips each NUL through `case 0: continue` inside the per-character switch. The decision about whether a '%' needs escaping, and whether a character is half of a surrogate pair, is made on that original text, where the NUL still sits in the way. After the NUL is gone, "%" and "22" are adjacent, and the decoder probably reads them as an escaped quote. The two halves of a pair also each become U+FFFD, having each been judged alone.

The fix I want is to remove every NUL from the text before the loop and delete the `case 0` branch, so every judgement is made on the text that actually gets written. The reference `expectedBack` in the fuzz helper has to change in the same way: strip NULs first, then map lone surrogates to U+FFFD, so a pair the NUL split counts as one character.

A test should pin down both cases. "a%" + NUL + "22b" must read back as "a%22b". 0xDB44 + NUL + 0xDD8B must read back as the intact pair.